Creating a demo installation fills in only the demo company's row, and every subsystem that wants demo data has to edit the one central installation routine to add its rows. The headless `demo` command also just prints the status counts. Each subsystem should be able to contribute its own demo rows and demo steps (import, computations) without touching the installer, so the demo shows what the program actually does.

Right now `Installation::create` inserts the admin row into KULLANICI inside the transaction and, when `demo` is set, calls `fillDemo(dmod)`. That function hardcodes one FIRMA insert for the sample company. Its header comment says each subsystem should add its rows there, but that means every module writes into this file and makes it depend on all of them. I'd rather have subsystems register their own fillers, and have `create` run all of them through a context. The context carries the data module, the settings and today's date, because demo rows probably need dates relative to "now" and may read settings. The existing company insert then moves out into its own registered filler, likely in a new Demo file, so `fillDemo` and its declaration go away.

The fillers still run inside the existing transaction, before `commit`, so a filler that throws `DbError` rolls back the whole installation and reports through `*error`, as today. Registration order matters: the company row has to exist before anything that references it. The CLI `demo` command gets the same pattern: status first, then registered steps run after login. A test should check that a demo install still has the company row and runs every filler, and that a filler failure leaves no database behind.